Reading logs tie page summaries to page numbers, but the pages move whenever the layout changes (font, window size, and so on). After a repagination, a summary stored for "page 3" describes text that is now on some other page. Replacing a summary for page 3 can also wipe out one made for different text in another layout. Summaries and the reading position should follow the text itself, not page numbers. Older logs whose summaries have no text range should be placed onto the text when the layout they came from is known, and left unused otherwise, never put in the wrong place.

Right now the notifier keys everything on page numbers. addSummary drops any existing summary that has the same pageNumber and tier before it appends the new one. setCurrentPage and setTotalPages store only page counts. Once another part of the app starts storing summaries with startChar/endChar and keeps the reading place as a character, this notifier needs two things: a way to record a position as a page together with an optional first character, and a way to take in a freshly computed list of PageBounds.

For addSummary, the rule becomes "same tier, same text." A ranged summary replaces only a ranged summary of the same tier with an equal startChar and endChar. An unranged one replaces only an unranged one with the same page number. Mixed cases never replace each other. That way two page-3 summaries from different layouts, say 200–300 and 300–450, both survive.

For adoptLayout, the count of the page list is the new total. If some summaries lack a range, they can only be placed safely when the log has no recorded totalPages or the recorded total equals this count, because that is the layout they were probably made in. In that case I rebuild the log through ReadingLog::Fields and fill in ranges with textcoverage::withRanges. Each field is copied by hand, including updatedAt, because placing old summaries is bookkeeping and not something the reader did, so the timestamp should not move. I considered reusing a setter, but that would likely touch updatedAt. If no summaries need placing and the total already matches, I return without saving, which avoids writing on every pagination. Otherwise I set the total pages if it differs and save and publish.

Tests should pin two things. First, ranged replacement: adding 200–300, then 300–450, then 200–300 again leaves the "large" summary and the second "small" one. Second, adoption across three cases: a matching recorded total, no recorded total, and a different total. In the first two, the page summary gets 100–200 and the span gets 0–500. In the third, both stay unranged. In every case the stored total equals the count, currentPage is unchanged, and the result survives a reopen.